Checking a log-in password currently runs on the relay's own thread. With hashed entries in the users file, such as yescrypt or SHA-crypt with many rounds, each check blocks relaying for every logged-in site until it finishes. Password checks should stop holding up the relay. Whatever a client sends right behind its password must still arrive, in order, once the answer comes. A client that disconnects before its answer must still count as a failed attempt.

Today CheckCredentials returns a bool straight from the server's check, so the session decides synchronously. LoginDecided then stops m_answerDeadline and closes the turn. I am making the check asynchronous. CheckCredentials now returns nothing and hands the connection, login, password and m_turn to the server's CheckPassword. The result comes back through a new PasswordChecked(bool) that feeds m_session.Decided. Once the wait belongs to the server, the client is no longer the one late to answer. So I stop the answer deadline and clear m_turnOpen when the check is handed off, not in LoginDecided. Otherwise a slow hash could time the client out.

The session stays in the Checking state in the meantime, and ReadSlice must not consume further input. Bytes stay in the socket, bounded by its buffer, so there is no separate queue to cap. When the answer arrives, PasswordChecked resumes reading if data is waiting and no read is already queued or held off by m_readDeadline. It re-checks m_closed because Decided may close the connection.

If the connection is gone when the answer comes, the server's callback goes straight to its own LoginDecided, keeping the failure count. A test should gate the matcher. It should show that relaying continues during a check, that an aborted guesser still counts one failure, and that a line sent right behind a good password is relayed after the answer.